When the sheet command is run with --grid, only --prefix is typed into the window. --start is silently ignored, so the NC names in the grid never get renumbered from the start number the user asked for. A bad start number also goes unreported. With --grid, --start should number the NC names and reject a non-number the same way the survey path does.

The helper that types --prefix and --start into Text8 and Text10 sits in an anonymous namespace in this file. It remembers StatusBar1, types the start number, and returns false after printing "orvalis-cli: " and the window's message when the status changes to something other than MainWindowModel::kReady. The survey path reaches it. RunSheet's --grid branch does not. It sets Text8 from --prefix by hand and never looks at --start. That gap is the whole bug: a grid run can't renumber, and a typo in --start passes without a word.

I won't copy the prefix-and-start logic into RunSheet. I'll move TypeNumbering out of the anonymous namespace unchanged and declare it in the header, with a comment saying it numbers the grid's NC names. Then the --grid branch can call it and return 1 when it fails. One helper keeps the status-bar check and the error wording the same in both paths. FillSurveyList stays file-local, and the way the survey path reaches TypeNumbering is unchanged. Edge cases: with no --start the function still returns true after setting the prefix. If typing a start number leaves the status bar untouched, or leaves it at kReady, that counts as success. A test should check that sheet --grid with --start renumbers the NC names, and that a non-numeric --start exits 1 with the window's message on stderr.